The region-report benchmark still drives the old main-form class. It reaches into its raw fields: the displayed-track list, the map bitmap, the origin and move points, and the gene-list dialog's report text. It also calls form event handlers like FormCreate and Timer1Timer by name. The application is now exposed through a viewer object with named operations, and some headers have moved. So the benchmark needs to build and run the same whole-genome region report through that public surface. It should keep reporting the same counters, so the numbers stay comparable.

The benchmark builds a form at 1900 by 1000 and calls FormCreate. It pushes every demo track into fslDisplayed through ShowTrack and fires Timer1Timer. Then it fakes a drag by writing fOrigin and fMovePt directly, and times ShowRegionReport. Afterwards it reads GeneListDlg.red and counts newline characters, and it counts fslDisplayed. None of that survives the move to the Viewer type. The other benchmarks and the track-drawing test are being moved the same way. They use OpenMap, OnStartupTimer, Tracks().Show, Map().Picture() and GeneList(). The includes change too: FileIo and LineStream move to system/, and TrackFile moves to tracks/.

Instead of poking the origin and move point and calling the report, I'll pass the corners explicitly to a region-listing call, ListRegion(viewer, {0,0}, to). That keeps the timed loop free of hidden mutable state and avoids recreating the old field writes. The corner is taken from the picture: its width minus one, and its full height, as before. I keep that off-by-one asymmetry exactly, so the region matches earlier runs. The report text comes from GeneList().Report(), and the track count from Tracks().Count().

DemoTracks filtered with IsTrackKind. The catalogue menu callback now takes a TrackKind, so the check probably becomes TrackKindOf, which returns something usable as a truth value. I'll use it in the condition directly, and I need to confirm that an unknown extension converts to false. A useful check is that the benchmark still reports a nonzero "report lines" counter and the same "tracks" counter as before for the demo map. A zero would mean the region or the track loading silently went wrong.